The list control and its header each have their own way to send their internal writes and queries straight to the window's own procedure, skipping the subclass hook. Under Wine every message through that hook costs a round trip to the window server. The two copies differ and should become one shared path in the base window class. That path must still route messages through the normal chain when some other procedure already sat in front of the class procedure before we hooked the window.

Today CXListCtrl::ListProc and CXHeaderCtrl::Query each look up the class name in PreSubclassWindow. If it matches WC_LISTVIEWW or WC_HEADERW, they take GetClassLongPtrW(GCLP_WNDPROC) and use CallWindowProcW; otherwise they fall back to SendMessageW. That has two problems. The code is duplicated, and the class procedure is assumed to be the window's procedure even when something else has already subclassed the window. In that case we would silently skip that other procedure.

I'm moving this into CWnd. In SubclassWindow, before SetWindowSubclass installs our hook, I read GWLP_WNDPROC. I keep it as m_pfnOwnProc only when it equals the class procedure, and store null otherwise. This check is more general than comparing class names, and it covers the foreign-subclass case. SendPastHook calls that procedure directly only while we are bound as subclassed and have a handle. Otherwise it uses SendMessageW, or returns 0 when there is no window. The header drops its PreSubclassWindow, Query and m_pfnHeader, and the list drops ListProc, and both callers switch to the shared call. A test should check that a window with a prior foreign subclass still gets messages through that subclass. It should also check that a plain list or header is queried without going through the hook.